The level and shell test fixtures each install the runtime error catcher and set up their own error reporter that collects messages into a list. Teardown checks differ between fixtures. I want error capture to work the same way in every test fixture, with less duplicated setup.

Right now LevelTest::SetUp calls Runtime::InstallErrorCatcher and sets a reporter lambda that appends to errors_. TearDown clears the reporter and, unless errorsExpected_ is set, adds one failure for each collected message. The shell fixture repeats the same setup with its own QStringList. I am moving this into a shared ReportedErrors helper in the test support code. It installs the catcher and owns the reporter for as long as it lives, and it offers None() and Messages(). The level fixture then holds a reported_ member and checks reported_.None() at teardown. Since the helper handles installation, I can drop the runtime.h include and the calls in SetUp and TearDown.

Edge cases: the helper has to clear the reporter when it is destroyed, so no lambda outlives its fixture. Teardown still runs sendPostedEvents first, so errors raised during deferred deletes are still counted. One thing to watch is the failure output. EXPECT_TRUE(None()) loses the per-message text that the old loop printed, unless None() or the helper reports the messages itself. The shell tests need to move to Messages() and None(). A test should show that an error raised in a handler appears exactly once in Messages().